Each calculator window now reports what it is in two places. The frame holds its name, prefix, window and graph caller, and a static graphCallerInfo() holds its graphs. Its own steps are hidden inside the CALCULATOR_HANDLERS macro. The program should get one description per calculator covering its identity, window and graphs. Each calculator class should also say plainly which frame steps it supplies.

Today FindCompoundCalc includes graphdata.h and exposes a static graphCallerInfo() that returns the comparison chart for GraphCaller 6. Its identity, meaning name, prefix, window and graph caller, sits in a CalculatorInfo struct in the frame header. The CALCULATOR_HANDLERS macro quietly declares calculate, helpText, reportTitle, printReport and releaseTables as overrides, so the header never shows them. Identity and graphs being split across two places is the root of the problem. I'm replacing graphCallerInfo() with a static descriptor() that returns a CalculatorDescriptor. That type comes through calculatorframe.h, which now pulls in calculatordescriptor.h, so the direct graphdata.h include can go.

The macro will stop declaring those five steps. Each class therefore has to declare them itself, or its definitions in the .cpp no longer match any declaration and the build fails. The same edit goes into the mortgage, savings, 401K, retirement and capital-required calculators. RetireCalc's old overload took a GraphCallerCode for callers 2 and 3. Its descriptor() takes no argument, so it probably has to carry both graphs. Every caller of graphCallerInfo() still needs a look. A test should check that each descriptor's prefix, window and graph caller match the old values, for example 6 for FindCompound.